Running the check on a practice folder puts its findings only in the on-screen log and the HTML report. The import that follows clears the log, so those findings are lost. The check should also leave its findings as a plain text file in the folder, so the user can still read them during and after the import.

Today the check writes RAPPORT_IMPORTATION.html and nothing else. The CLI test on the sample practice asserts that the folder is unchanged apart from that report. Once the import starts, the log is cleared, and the per-line findings the check produced are no longer in the log. I'll have the check also write VERIFICATION.TXT. It starts with a line saying when and where the check ran, followed by the log's lines, in Windows-1252 with CR LF line endings. It is listed among the written files next to the report. I'm choosing a separate text file over adding to the report because the report is HTML and is probably rewritten by the import.

In this CLI test, I'll decode the file through ToUtf8, which needs the Win1252 header. Then I'll assert that it contains the CLIENTS.TXT line 5 DATE_CREATION finding framed by CR LF, which also shows that the finding is not on the header line. After that I'll erase the file from the snapshot, so the rest of the folder still compares equal to its state before the check.